When a film is used as the sync reference, two things fall short. A film with several sound tracks always gets the same one, and the user cannot ask for another, such as the track in the subtitles' language rather than a commentary. A film whose frames come at a variable rate quietly gets a frame rate taken from its header, with no word to the user. The user should be able to pick the sound track. Asking for a track when the reference is a subtitle file should be a clear error. A variable-rate film should give a warning that names the average rate the subtitles will follow.

ReadSyncReference now sorts the reference by KindOf into SubRip, MicroDVD or film. For a film it opens FilmSound on the path and asks it for VideoFrameRate. It keeps that rate only when the numerator and denominator are both positive, reducing the fraction itself and turning it into a FrameRate. It then returns the speech spans from DetectSpeech together with that rate. Nothing can choose a sound track, and nothing reports how reliable the rate is.

I am adding an optional audioTrack parameter and passing it straight to FilmSound. FilmSound now lists its SoundTracks and picks one by number, or the default track when none is given. Only a film has sound tracks. If a track is asked for and the reference is SubRip or MicroDVD, I throw ESyncError saying the file is a subtitle file with no sound track to pick. I do not ignore the request quietly, because the user would believe a track had been chosen. This check runs before the switch, so it covers both subtitle kinds the same way.

The rate logic moves out of this file. The validity check and the reduction go into FilmHeaderRate, so other callers can share one conversion from a header fraction to a FrameRate. That also means the zero and negative cases are probably handled there now, and I still need to check that. FilmSound now gives the average for frames at a variable rate and reports HasVariableFrameRate. In that case I add a warning that prints the rate with FloatToStr and a '.' separator, which is why DecimalText is included. The warnings have to reach the caller, so SyncReference gains a third member, a vector of strings. The subtitle branches return an empty list and the film branch moves its list in. Every place that builds or reads SyncReference needs a look, because the struct now has one more field. The command line also has to accept the track number and print the warnings.

Tests should cover four cases. Asking for a track on a SubRip or MicroDVD reference throws. A variable-rate film such as film-variable.mp4 gives exactly one warning, and its text contains the average rate. A constant-rate film such as film-ntsc-90k.mp4 gives no warnings. Subtitle references give empty warnings and the same times as before.